The CGI scratch-file helper only hands back a name. Callers then reopen that path by name to write the query text, so what they write can end up somewhere other than the file that was just created. Callers need to write into the file they created.

Today `systemGetCGITmpFile` works out the parent of the working directory and builds `<parent>/search-cgi/tmp`, treating a parent of "/" specially. It then asks `GetTempFilename` for a name under that directory and returns only the string. The caller that writes the query text reopens that path with `fopen(..., "wb")`. Whatever sits at the path at that moment gets written, not the file that was claimed.

I'll add an overload that also takes a `UniqueFd&` and passes it to `GetTempFilename`, which probably has a form that returns the creating descriptor. That overload needs a look. The caller can then write through that descriptor. I'm keeping the two-argument form and making it delegate with a local `UniqueFd`, which closes on return. Existing callers that only need a name then stay unchanged, and the directory logic lives in one place. I'm not replacing the string return with a descriptor return, because that would break every current caller. The header needs `UniqueFd` visible, and its include needs checking. When the parent is empty, the function returns false before `fd` is touched. A test should check that a successful call leaves `fd` open on the very file named by `out`, so bytes written through it appear there. It should also check that the two-argument form still yields a usable name.